The mip cache code in the texture loader reads and writes its file by hand: fixed byte offsets, a literal header size of 24, and separate helpers that shift bytes to read and write big-endian words. The reader and writer can drift apart, and the bounds checks are hard to audit. Texture keys, filter setup and the "currently active unit" sentinel are also repeated in several places. I want the cache handled through the existing byte archive classes with one shared description of the header, and the repeated pieces defined once. The file format and the rules for rejecting a bad cache must not change.

Today `TEX_LoadMip` reads the cache into an array and decodes it with `ReadU32BE` at offsets 0 to 20. It rejects anything under 24 bytes and then walks the records with a manual cursor `at`, checking `size - at` before each length and before each payload. `TEX_Load` builds the same layout with `PutU32BE` and patches each record's length in place by writing four shifted bytes. The layout is spelled out twice in different terms, and the 24, the version number and the word order exist only as literals. The byte archives already track a position, clamp `Seek`, and set a failure flag on short reads, which is the bookkeeping this code does by hand.

I'll describe the header once as a struct of six `u32` words. A static_assert confirms it has no padding, so one `Serialize` call with element size `sizeof(u32)` reads or writes it. The version also becomes a named constant. Reading goes through an `FByteReader` starting at 0. An empty or short file just fails the header read, because a reader that starts at the end is allowed and fails every read. Both sides depend on the archive storing four-byte elements in the same big-endian order the old helpers used. I still need to check how `Serialize` handles element size and byte order. If it doesn't produce big-endian words, existing caches would stop loading, or would load as garbage that then fails validation.

The record walk becomes a single loop for every count, run before the `want == 0` branch rather than inside its else. Each length is read through the archive and must not exceed `TotalSize() - Tell()`. The wanted record is read into a temporary array and every other record is skipped with `Seek`. At the end, `AtEnd()` must hold. For a 1 x 1 image the count is 1, so the loop runs zero times, and `AtEnd()` enforces what `size != 24` used to. The old `found == 0` check no longer applies, because `want` is always in 1..count-1 when it is nonzero. One point needs checking: whether `Resize(0)` succeeds, since a zero-length record would now pass through that call.

On the writing side, `TEX_Load` keeps an `FByteWriter` over the cache array. For each level after level 0 it records `Pos`, writes a zero length, encodes the PNG through the same writer, then seeks back, writes the real length, and seeks to the array's end. The writer's failure flag is checked before the file is written, so a failed write no longer leaves a half-formed cache on disk. This relies on the writer overwriting in place when positioned inside the array, which I should confirm.

The same pass handles the repeated pieces. The key string built identically in `TEX_Load` and `TEX_Get` moves into one function. `0xFFFFFFFFu` gets the named active-unit constant in both this file and the bind code. Filter setup moves into a shared helper that also applies `TEXF_Clamp` wrapping. That last part changes behaviour slightly: `UploadLoadedLevel` now applies the clamp wrap mode too, which it didn't before. That is consistent with the initial load.

Tests should write a cache for a few image sizes, including 1 x 1, and read every level back byte for byte. They should check that the on-disk bytes match the old big-endian layout. Caches that are truncated in the header, truncated inside a record, carry an oversized length, have trailing bytes, or have the wrong version must all return 0.